The bolt calculation (VDI 2230) lists every one of the nine bolt sections and four plates in its working and in the printed report, even rows the user never filled in. The clamp length then reads "42 + 0 + 0 + 0", and unused rows clutter the report. Rows that contribute nothing should be left out of the working and the report and named once in a single summary line, while staying in the saved input set. Constants in the working, such as pi, should appear to six significant digits like every other number, not to eight decimals.

Today the working is built by `rechengang`, which calls `schraube_berechnen` with the inputs and the step list. It writes every row into the substituted formulas. For the default bolt, the `lk` step comes out as "42 + 0 + 0 + 0", with plates 2 to 4 each adding a zero thickness. The cross-section `AN` shows "3.14159265 * 12^2 / 4", and case 1 of `AB` shows "0.78539816 * ...". The report prints every input row with its label, name and text, so an empty section 7 gets the same space as a real one.

The core need is a single rule for what "not filled in" means. I want both the report and the working to use it, so they never disagree. A section counts as empty when its diameter and length are both zero. A section with only a length, or only a diameter, still shapes the bolt and stays. A plate counts as empty when its thickness `lpi` is zero, whatever its modulus. I'll give the calculator an optional hook that takes the computed state and returns two things: the indices of the rows it drops, and a sentence naming them. That sentence reads "Abschnitte 3 bis 9 (di = li = 0); Platten 2 bis 4 (lpi = 0)", with the singular form when only one row is dropped. Runs of three or more numbers collapse to "a bis b". Two neighbours are listed as "2, 3", and lone numbers are separated by commas. The hook lives on the calculator because another calculator might have its own notion of an empty row. Checking for zero text in the report alone would miss the working, which must drop the same rows from its formulas.

The edge cases are fiddly. If every plate has zero thickness, as when `lpi1` is zero and the others are empty, `lk` collapses to just "0". If every row is filled, the sentence is empty and nothing extra is printed. A plate can have a thickness but a zero modulus `Epi4`. It is not counted as empty, yet my test case expects `lk` to read "42 + 1 + 1" even though `lpi2` to `lpi4` are all 1. So the `lk` sum in `schraube_berechnen` probably also skips such a plate, and I still need to confirm that in the working code. The dropped field list contains both the `Epi` and `lpi` index for each empty plate. The `Epi` text may be nonzero, so any check that the dropped fields are zero has to exempt names starting with "Epi".

For the six-digit constants, the working should print pi as 3.14159 and pi/4 as 0.785398. The expected values don't move, because the steps still compute with the full constant. The `deltas` expectation changes in the same way in both of its terms.

Elsewhere, the report test has to assert that dropped rows are absent and that the line "Nicht belegt und weggelassen (im Eingabesatz enthalten): " followed by the sentence is present. It also gets a tarvex case with gaps. Its working check moves to six-digit numbers through `kv_sechsstellig`, and it compares with blanks removed because pdftotext may drop a space.

In this test file I'll pin down several cases in one table: the defaults, scattered gaps, every row filled, everything but section 9 and plate 4, and all plates empty. For each case the test checks the exact sentence, that each dropped field is zero or is a modulus, the exact `lk` substitution, and that no step's formula mentions the name of a dropped field.